When a letter's group mixes different dependencies (or products), the error tells the user only that dependencies differ. It does not say which letter is at fault or what the rows hold, so the user has to dig through the table. The message should name the letter and list the dependencies or products involved, each with a correctly declined Russian count.

This form's rowsText builds "1 строку", "3 строки", "5 строк" with its own Russian plural rule. The rule checks the last two digits for 11–14, and then a units digit of 1 or 2–4. The new detail line for a mixed letter needs the same rule for "измерение/измерения/измерений" and "значение/значения/значений". Copying the logic a second time would be wrong, so I am moving it into the vocabulary module as counted(count, one, few, many), and rowsText becomes a one-line call to it. Its output should stay the same: the number, a space, then the noun. The header comment gives the edge cases a test should hold: 1, 3, 5, 11, 12 and 21. Here I also need to include the vocabulary header.

The strength-stats code then uses counted in the new line after kDifferentDependencies. To tell a dependency number from a product it reads MODE. Its tests check the order of first appearance, blank dependency or product values, and a tail counted after five named values.